Each allocator (AVL nodes, the mmi size pools, bpool) keeps its own test-only failure countdown, each with its own setter. Tests cannot make "the Nth allocation anywhere" fail. Other call sites use plain malloc, strdup, realloc or calloc and are never fault-tested. Out-of-memory handling also differs from place to place. I want one fault-injection point and consistent allocation failure handling.

Today new_node in this AVL file keeps a private test_fail_after counter under QAVEN_TEST. It decrements the counter on each call while it is positive and skips malloc on a call that finds it at zero, and avl_test_fail_after sets it. mmi_alloc and bpool_alloc repeat the same pattern with their own counters and setters. Because the counters are separate, a test can only target one allocator at a time. Allocations elsewhere, such as strdup in argument handling or calloc for expression blocks, are never counted. The fix is to route allocations through a shared support/alloc.h. That header holds a single countdown, which startup_test_hooks probably reads from the environment. new_node then calls alloc_try, which returns null when the fault fires. The existing internal_fault path still handles that null the same way.

I am using alloc_try rather than a call that aborts on failure. This file has its own fatal_hook, and the other callers need their own error reports. The per-module setters and their header declarations go away. Tests that called avl_test_fail_after need a look and should move to the shared hook. A test should check that a fault set to fire at the Nth allocation lands at the same point no matter which module performs it.